The benchmarks for the largest register a year can hold cover only opening the calf list, valuing the register and printing the inventory table. Two heavy operations that a farmer runs on a full year are not measured: making a backup of the year's file and rolling the year over into the next one. Without timings for these at 32,766 calves, a slowdown in either one would go unnoticed. Their cost on a maximal register should be measured alongside the existing ones.

The benchmark file builds a big year with `bigYear()` and times list opening, valuation and the inventory PDF. Backing up goes through `Backup::make` on the current `YearFile`, and rolling over goes through `YearProcedures::rollOver`. Neither is timed. Rollover is the costly one. It counts the old year's calves where `Kimatu IS NOT 0` and refuses more than `MaxCalves`. Then it snapshots to a temporary path, carries calves over, clears expenses and income inside a transaction, checks integrity and renames the result into place. All of that scales with the register.

The backup benchmark is simple. It repeats `Backup::make` and skips with an error if it fails. Rollover needs setup, because the register must look like a finished year. So I run `Cal_Cow` once before the loop. Sold and dead calves then get a zero closing value and are left out of the carry-over. Each iteration rolls year 13 into `cowdata14.mdb`. The rollover probably leaves 14 as the current year, so outside the timed region, between `PauseTiming` and `ResumeTiming`, I switch back to `cowdata13.mdb` with `switchYear` and remove the new file. Without that, the next iteration would start from the wrong year, or the target file would already exist. Timing only the rollover keeps the reset cost out of the numbers.

I need the `Backup.h`, `YearProcedures.h` and `QFile` includes, and the header comment should list the new operations. The benchmark itself should pin down that both operations succeed on a maximal register. A failure shows up as a skip rather than a misleading timing.